When the settings dialog (the F8 form) is minimised and restored, or sent to another desktop and brought back, it behaves as if it were opened fresh. Whatever the operator typed or ticked is thrown away, so the form cannot be trusted while switching windows. The dialog should keep its unsaved edits and its Apply state when the window system maps it again, and OK should save them.

Today TForF8a::showEvent calls FormActivate on every show event. That includes the spontaneous shows Qt delivers when the window system maps the window again after minimising or a desktop switch. FormActivate probably reloads the fields from the settings, and it may reset the Apply button, so whatever the operator typed is overwritten. The fix is to run FormActivate only for the dialog's own, non-spontaneous show, with a check on e->spontaneous(); this needs the QShowEvent include. I would rather keep the reload where it is than move it to construction or add a "first time" flag. A non-spontaneous show still means a real opening, so each fresh showing keeps loading current values. The same mistake sits in TForF6, and in TForDireito, whose hideEvent also runs FormClose, so that one gets the same guard on both events.

The test fills in the text field Propaganda and ticks CheckBox9, then unmaps and maps the window through a shared testing helper that those other dialogs' tests also use. It then checks that both values are still there and that LMDBTF8Aplicar is still enabled. Finally it presses OK and checks that the ini file contains "propaganda=Oferta da casa" and "Campos_Valor=sim". That proves the edits survived remapping and were saved.